Every control's member registration repeats the same boilerplate for each property: a getter lambda that wraps the value in a Variant, a setter lambda that converts the Variant back, and special cases for OLE colors and fonts. The text box alone has over twenty of these, and the date box, panel, button and title controls repeat the pattern. The duplication makes mistakes easy (a wrong conversion, a wrong color wrapper) and buries the dispatch ids. I want each property to be declared in one short line. Names, dispatch ids, read-only status and conversions must stay exactly as they are.

Today `cText::registerMembers` gets `members()` as a `ControlObject` and calls `property` or `method` once per member, each time with hand-written lambdas. The getters wrap the result in `Variant(...)`, or in `oleVariant(...)` for `BackColor`, `FillColor` and `ForeColor`, or in `FontObject::toVariant` with a write-back callback for `Font`. `IME` goes through an explicit `int16_t` cast. The setters convert in the other direction with `toBool`, `toInteger`, `toLong`, `toString`, `oleFrom` or `FontObject::fromVariant`. `MultiLine` has a getter only. `Refresh` calls the method and returns an empty `Variant`. The conversion choice always follows from the getter's and setter's C++ types, which is why it can be deduced and need not be spelled out. The same shape appears in `dDate`, `xPanel`, `btnButton` and `lTitle`.

I plan to add a small `MemberTable` wrapper. It is built from `this` and `members()` and takes member-function pointers. `property(name, id, getter, setter)` deduces the value type and picks the matching conversion. `readOnly` registers a getter alone. `action` wraps a void method and returns an empty `Variant`. `object()` exposes the underlying `ControlObject` for anything that does not fit.

I prefer this to the obvious alternatives. Per-type helpers such as a bool property or a color property would still make each call site name the type and could drift out of sync with the accessors. Macros would hide the dispatch ids and be hard to debug. With member pointers, the accessor signatures stay the single source of truth.

The edge cases are all about keeping behaviour exactly as it is:
- **Colors.** The deduction must tell OLE color accessors apart from plain integers. Otherwise `BackColor` would come back as a raw number instead of going through `oleVariant`.
- **Font.** It must keep the live write-back object, not a snapshot.
- **IME.** It currently returns a 16-bit variant via the explicit cast. I still need to check what `IME()` returns, so the generic path produces the same variant type or the wrapper needs a way to force it.
- **MaxLength.** It uses `toLong` here but `toInteger` in `dDate`. Deducing from each setter's parameter type should keep that difference, but I will confirm against the headers.
- **Text.** It keeps `com::DISPID_VALUE` as its id.
- **Order.** I keep the registration order unchanged in case enumeration order matters to hosts.

Some members stay on the raw path through `object()`:
- `hlen` and `fnCnvDate` are static-style lambdas that read the argument list, so `com::Args` and `com::Variant` remain in scope in `cText` for them.
- `MouseIcon` stores a `Variant` directly rather than going through accessors. Its setter becomes a call to a `keep(m_mouseIcon, v, "MouseIcon")` helper, which should assign the value and mark the property changed just as the old lambda did. I still need to check where that helper lives and what it does.

The `FontObject.h` include is probably still needed, since the wrapper or its header depends on it. The panel, button and title files lose their `using` declarations because nothing there needs them any more. Any other control with the same boilerplate is a candidate for the same conversion.

A test should drive each converted control through its dispatch ids:
- Get and put every property and check the value round-trips with the same variant type as before, especially the colors, `IME` and `MaxLength`.
- Check that changing a field on the returned font object updates the control.
- Check that putting `MultiLine` is rejected.
- Check that `Refresh` returns empty.
- Check that `hlen` and `fnCnvDate` still work.
- Check that setting `MouseIcon` still marks it changed for persistence.